The test sources don't follow one formatting style. Some files indent with four spaces and put access specifiers like `protected:` flush left. Others have lines that run past the column limit, or trailing comments aligned by hand in ways the formatter would not keep. The function-plot file tests are one example. Running the formatter over the tree produces noisy unrelated changes in later reviews, and a format check cannot be enforced. The wanted outcome is that the test files match the project's formatting style, with no change to what any test checks.

The function-plot file tests work, but several spots differ from what the formatter produces. The `expected` vector in the all-lines round-trip test packs about twenty string literals onto three long lines. The `GlobalGuard<std::int32_t> language(...)` declaration in the shipped-plots test runs past the line limit. Some trailing comments carry extra padding: the one after `Store(d, IDC_FP_AFTER, "C")` and the ones in the sort-and-swap case table are aligned by hand. Other test files have larger differences, such as four-space bodies and unindented `protected:`. All of this makes any later formatter run touch lines that nobody meant to change.

I want the formatter's output and nothing else. I could hand-tidy only the worst lines, but that leaves the tree one run away from the same noise, so I'll accept whatever layout the tool chooses. For the long initializer that means one element per line, aligned under the first element just after the opening brace. It is longer but diff-friendly, and it is what the tool settles on. I'll leave the tool's layout alone rather than hand-packing it again.

The one edge case that needs care is the element written as "1 2\x07" "3 4 5". These are two adjacent literals on purpose. The hex escape `\x07` would swallow the following `3` if the two were a single literal. The formatter puts them on separate lines, and concatenation still makes them a single element, so the vector keeps the same number of entries and the same bytes. I'll read that element after formatting to confirm that no comma slipped in and the literals were not merged. Wrapped boolean expressions, such as the melting-point count loop in the binary-plot tests and the ternary on `file[0] == 'e'`, only move onto continuation lines. The comments should keep their wording and only lose padding.

Beyond this file, other test files get the same treatment: the solubility interpolation tests, the solubility-product tool fixture and the binary-plot generate tests. There it is mostly re-indenting from four to two spaces, indenting the access specifier by one, and wrapping a few long initializer lists. No test logic, expectation value or fixture behaviour should differ anywhere. If I notice something that looks like a real bug while I'm in there, it belongs in a separate change.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass exactly as before. That is the check that the reflowed literals and initializers still mean the same thing. What would pin the outcome down is a formatter check over these files, so that running the tool again reports no differences and the style stays fixed from now on.